Searches put the text the user typed straight into the SQL statement as literals. This includes LIKE searches, text comparisons and the German date search ("15.08.", "2019"). Instead, these values should travel with the query as bound parameters. Then the statement text never contains user input, and quotes or other odd characters in a search cannot change it.

The query builder is getting a way to bind a value and get a placeholder back, and it hands those values to the dataset when it defines the query. The date search is the awkward part. `TSQLDialect::GermanDateContains` takes only the column and the typed text and returns a finished condition. The SQLite override writes each GLOB pattern into the string as a quoted literal. The dialect cannot reach the builder, so it has no way to bind anything.

I could make the dialect take the builder itself, but that ties the dialect layer to the query builder. I could instead return the patterns next to the condition, but then every caller has to stitch them back together. A small callback is simpler: `TSQLValueBinder` takes a value and returns the placeholder to write. The dialect stays independent of the builder, and the caller decides how binding happens.

The base version still returns nullopt, and the override keeps returning empty when no date can match. Text containing `*` or `?` still falls back to LIKE, which the caller now binds as well. The override and its caller both need the new parameter, and this file needs `<functional>`. A test should check that a SQLite search for "15.08." produces GLOB conditions with placeholders, that the bound values hold the patterns, and that the LIKE fallback is bound too.